The channel status/control window can't be trusted when readings stop or are in flux. If a word stops updating, its boxes go on looking current, and with no module the event mask even counts as available. Ticks the operator has made can be lost or misread. Set Control writes back every bit shown, so a bit that changed on the module meanwhile gets overwritten with an old value. I want each word to show how old it is. Its Set button should only work while it is fresh. Writes should change only the bits the operator actually changed.

Today `update` returns early when a word arrives with the same value it had. That is how the operator's ticks survive polling, but it has a cost. After a write that changed nothing, or after the operator unticks something and the module still agrees, an unedited box is never redrawn. `update` also switches the group's enabled state each time a changed word arrives, and `forgetWords` greys all four groups. Nothing tracks age: a word that stops arriving keeps its last look indefinitely. `moduleChanged` computes `!module || reports(...)`, so with no module the mask group counts as available. `isShown` does not check for a module at all.

The writes are the worst part. `on_btnSetControl_clicked` reads the control word fresh, including the channel-0 trick for block readers. It then emits `setChannelControl` with `m_controlBoxes.applyTo(control)`. Every shown bit takes the box's state, even ones the operator never touched. So a bit flipped on the module since the last draw is reverted silently. The mask path has the same shape.

My approach is to track edits per checkbox, through the edit tracking the base tool window provides. `BitBoxes` then reports only the bits the operator changed, as clear and set masks. That lets `update` draw on every arrival: edited boxes keep their ticks and every other box follows the module. For the control word I would rather not read-modify-write here at all. I'll emit a new signal carrying the channel's clear and set bits, and let the session apply them to the word as the module has it. The mask has no such path yet, so I keep the fresh read and apply `(mask & ~clearBits) | setBits`. Both buttons do nothing if nothing was edited, and after emitting they clear the edits of the boxes they wrote. `editsReverted` redraws the control and mask boxes from their known words.

Freshness goes into a `showFreshness(nowMs)` override reading the module snapshot. Status and control age with the channel reads (`channelFreshness(m_channel, ...)`). Event status and mask age with the tool-window reads (`channelEventWordsValid`). A word that was never known counts as stale. When a group goes stale, I reset its word so the next reading redraws every box. Set Control is enabled only while control is fresh and a module is present, Set Mask only while the mask is fresh and masks are available, and Clear Events only with a module. `forgetWords` now shows the boxes as unknown rather than disabling groups. `moduleChanged` shows availability for all four groups, takes the serial number from the module, and treats no module as unavailable.

There are edge cases. Switching channel must drop ticks meant for the previous channel, so `currentChannelChanged` clears edits before forgetting the words. `isShown` now requires a module, so stray updates after a module disappears are ignored. The nominal, module-control and module-status slots feed nothing on screen, so I remove them. I also remove the signals nobody sends: module event status/mask and channel nominals. The main window's connections to those, and to `setChannelControl`, probably need updating. The session needs a handler that applies clear/set bits to the channel control, which still needs a look.

Tests should pin down several behaviours:
- An edited box survives repeated identical updates, while an unedited box follows a changed value.
- Set Control emits the exact clear/set bits and nothing when no box is edited.
- Set Mask preserves untouched bits of the fresh read.
- A stale snapshot shows unknown boxes and disables the Set buttons.
- A channel change discards pending ticks.